When a frame's GPU work never runs, the scene changes it took are lost. This happens when a submission fails or a fence wait fails, including the path tracer's submission before the denoiser. The dirty state has already been cleared, so moved bodies, edited materials and instances, and camera records never reach the device. Later frames then render a stale scene. A frame after a failed one should render exactly what an unfailed run would.

Today, when the whole frame fails to run, the renderer only calls `mGpuScene.rtas().mark_instances_written()` and releases unused transient targets. Everything else the frame consumed is treated as uploaded: dirty entity, material and instance ranges, connectivity, and the scene cameras. Device writers such as driven bodies are not told to write again either. The same holds when only part of the frame ran, for example when the path tracer's first submission fails. The scene object is the one that knows what it uploads, so I want a single call there that re-dirties all of it. It should mark every entity, material and instance record, mark all RTAS moved, and mark connectivity stale if geometry is dynamic. It also bumps `mRecordUploads` and `mDrawInputs` so device writers and draw lists redo their work.

Cameras are the subtle case. I should only force a camera rewrite if this frame actually wrote them. To know that, I record the cameras' upload count when the frame begins and compare it afterwards. The renderer calls begin at each recording and the reset on every not-run path, including views not rendered. A test should change the scene in a failing frame, then check that the next frame matches an unfailed run, sweeping both Forward and FastPathTracer.